Saving a large picture as PNG splits the work into two halves, and the seam costs compression. The second half cannot refer back to the rows before it, so its first row has to be filtered against the row above instead of matched. Rows that simply repeat the row above are coded as matches a whole row back, which is expensive. Joining the halves also means re-reading the finished deflate output to patch its last block. Files should come out as small as a single stream would make them, with repeated rows cheap everywhere, and still decode exactly to the bitmap.

Today deflatePiece gives each half its own scanline buffer and runs libdeflate on it. libdeflate keeps no dictionary, so the half after the seam starts blind: its first row goes through chooseFilter against row first - 1, and rows after that are left unfiltered, except that repeats of a filtered row become Up. Because libdeflate always ends its output with a final block, continueAfter runs a DeflateWalker over the codes to find that block, clears its BFINAL bit and appends an empty stored block so the next half can follow on a byte boundary. Everywhere else in a normal-width picture a row after an unfiltered row is written as None even when it repeats the row above, so deflate has to code it as matches a full row back, each with 11 or more extra distance bits.

The fix I want is to deflate each half with the rows before it as its dictionary, and to end a non-last half on a byte boundary directly, so no walk over finished output is needed. That calls for a deflater that takes the whole buffer plus a begin and end offset and a flag for the last piece; I am putting that in png_deflate.h as deflateScanlines. Switching to zlib with a preset dictionary was the other route the code hints at, but the deflater must also know the line length, and owning it lets the walker and its patching go away entirely.

So the scanlines move into one Buffer for the whole picture, with the spare byte pixelsOf needs, and a small Scanlines struct describes it. fillRows fills a range of rows. For normal widths the rule becomes simple: a row identical to the one above, compared directly on the bitmap's pixels, is filtered Up and written as zeros, which deflate codes as cheap runs at distance 1; any other row is None. This now holds on both sides of the seam, since the seam no longer hides the row above. Wide rows, longer than kDeflateWindow, stay on chooseFilter for every row except row 0, with `above` primed from row first - 1 when a piece does not start at the top.

The edge case that bites is the spare byte. pixelsOf writes one byte past the row, which lands on the next line's filter byte. Inside a piece that is harmless because the next line is written afterwards, but the last row of a piece may sit just before rows another thread is filling, so there I go through a temporary row and memcpy. The halves also now share memory: a half may only deflate once the half before it is filled. compressPiece fills its rows, then waits on a std::latch of two, then computes the Adler-32 and deflates. If no helper thread can be started, no latch is used; I fill the second half's rows myself and then compress both halves in order, so every row is in place before anything is deflated, as in the threaded order.

Other details follow from this. The adler32_combine length must use the line length including the filter byte, so I rename things to rowBytes and lineBytes to keep that straight. The whole-picture buffer is allocated inside compressPicture, so compressPicture gets a function-level catch that returns an empty stream when memory runs out, as it already promises. The output vector gets a modest reservation, since a plot compresses to a small fraction of its size.

The tests should pin the filter byte of chosen rows and check that libpng decodes every case to the bitmap: the second row of a flat background is now Up, and so are repeats across the seam. A row differing from the one above only in its first or last pixel, or by one unit in one channel, is not a repeat and stays None. In the one-pixel-wide picture split into two halves, a repeat right after the seam is Up and the first row after the seam is None. Wide pictures keep the least-sum-of-differences choice. The existing tests that join the halves after any kind of block should keep passing.